Save panel requests written as brace lists now fill the wrong fields. Because the panel title and name-field label come first, a caller's message, start folder, default name and extensions shift into other slots. Existing positional initializers should keep their old meaning, with the two new fields optional at the end.

Today SavePanelRequest declares title and name_label ahead of message, start_dir, default_name and allowed_extensions. Any aggregate initializer written for the older four-field shape silently shifts. In the headless toolkit test, {"", dir.path(), "export", {"csv"}} puts dir.path() into name_label, "export" into message and "csv" into start_dir. The default name and allowed extensions stay empty, so the expectation that "export" gains the ".csv" extension cannot hold. Renaming callers to designated initializers everywhere would also work, but moving the two optional fields to the end is smaller. It keeps every existing four-value brace list correct, and a trailing field left out simply means "use the toolkit's own".

In the test I spell out the two trailing empty strings, probably so missing-field-initializer warnings stay quiet. Other places that build a SavePanelRequest positionally still need a look, especially any that were already rewritten for the title-first order, because they would now shift the other way. The test should pin that start_dir, default_name and allowed_extensions reach their own fields. Choosing "export" must yield dir / "export.csv", and an explicit "x.csv" must come back unchanged.